The result label on the circle measurement's data tab shows the total error and the two tool-axis errors as bare numbers, with no unit. A reader cannot tell whether a value is in mm/m or mils/inch. The lines are also broken oddly: each break carries a stray space before and after it. Each tilt should sit on its own clean line, followed by the unit that is currently chosen.

Right now ResultLabelText builds one Format string with eight %s slots. The label, the TiltText value and a LineBreak variable sit between them, separated by spaces, so the output looks like "Total error 2,000 \n Tool axis 1 error …". Nothing says which slope unit the numbers are in, even though TiltText already formats them for Units. The unit name can come from Units.Converter->UnitToStr(Units.Slope), so it always matches the conversion TiltText applied. I will use a small lambda that writes one line as label, value and unit, then join three of those lines with plain "\n" and no padding. This keeps the label, value and unit order identical for all three tilts and avoids a long slot list that is easy to get out of order. The averaging note stays as it is, still appended after a newline only when AveragingApplied is true.

The test needs its expected string updated to "Total error 2,000 mm/m\nTool axis 1 error -0,500 mm/m\nTool axis 2 error 1,235 mm/m". That pins down the unit suffix and the absence of spaces around the breaks, for both circular and axial units. The averaged variant should also be checked against the new layout.